When an exported frame's coordinates include a NaN and the work is split across threads, the fast export path may not produce a file identical to the reference writer. We need a test proving the split writer matches byte for byte in this case, so such regressions get caught.

The identity tests already build scenes with BuildExportBenchScene, alter a track with RefSetTrack, and use ExpectSameFiles to check that the fast writer's output matches the reference writer's with three threads. The existing split case covers overflowing values. A NaN is a separate risk. If the fast path computes bounds per slice and then merges them, a min or max comparison that runs into NaN can behave differently depending on where in the slice it falls and in what order the slices merge. The reference writer computes bounds in one pass, so a NaN that sits only in a middle slice is the case most likely to differ.

I'll add a scene with 48 frames where track 2, key 1, gets a position whose y is std::nanf(""). The data is split over 3 threads, so that key lands in a middle slice. The test checks that the bytes come out identical. It needs the <cmath> include. If it fails, the merge logic in the fast path probably needs a look.